The shortest read time-out for the Flock of Birds driver is a fixed 100 ms compiled into the library. On a loaded machine a healthy flock's replies can arrive later than that, so tests flake. Callers need to set this floor per flock. The tests should give real replies plenty of time and keep a short time-out only where they check that a silent flock is noticed quickly.

Today fob::read_timeout_ms takes m_delayUs converted to milliseconds and raises it to the static constant kMinReadTimeoutMs (100). That floor is there so a command delay of 0 cannot make a read wait for ever. Because it is a constant, nothing can lengthen it. The tests run with a delay of 1 ms, so in practice every read waits only 100 ms. I'll move the floor into fob_setup as minReadTimeoutMs, with a default of 100, since fob_setup already holds the other timing knobs (resetMs, configureMs). The device startup in the other test file reaches it through startup.flock. Inside read_timeout_ms I'll treat 0 as 1 ms. A zero setting would otherwise bring back the wait-for-ever case the floor was added to prevent.

QuickSetup and QuickStartup will take a read time-out that defaults to 1000 ms. The silent-flock tests (SilentStreamFailsTheUpdateInTime, ZeroDelayDoesNotWaitForeverForAReply) will ask for 100 ms so they still finish inside kTimeout. Passing the setup to set_setup is probably enough for a live flock, but I should check that. SilentFlockStillDispatchesTheLastValues will use 250 ms and wait for two more frames instead of three. I'll also slow the simulator's stream to 10 ms so no backlog builds up. Anything else that uses kMinReadTimeoutMs still needs a look.